Opening an image through a vistrel:// link or from Orvanik brings in only the pixels. The gobject annotations downloaded with it are dropped, and the "Open from Orvanik..." menu entry does nothing. Users expect those annotations to show on the image, or a warning saying why they cannot.

Right now `downloadLink` returns only `downloader.imageFileName()`, and `loadImage` uses that name. The `.gox` document that the wrapper saves next to the image is never read. The Orvanik action is a bare `QAction` with no slot. I will make the download hand back both file names. I will also split loading so the image loads first and the gobjects follow only when the image succeeds. I accept the gobjects name only if it equals the image name plus ".gox", because the wrapper may still hold a name from an earlier download. A read or parse failure becomes a warning that includes the error string, and the image stays loaded.

For the graphics layer to build a real shape, the served sample gobject probably needs a type, so the fixture's `cells` gobject becomes a rectangle. This wrapper test checks the text of the saved `.gox`. It has to follow the fixture and assert the typed element, so it still shows that the document is written beside `cells.png`. The access test needs the same update.